The battle tallies trust each report to take off no more than a side has routing. A rally, or the fall of a routing unit, reporting more than is counted routing can drive a routing count below zero, and the scoreboard then shows nonsense. Whatever the reports say, each count should stop at nothing, while the rest of the report (the fall itself, its value) still counts.

BattleTallies keeps four counts per side, read here through counts(t.home) and counts(t.visitor). A rally takes the unit off the routing counts, and an elimination adds to the first and last counts. When the eliminated unit was routing, it also takes itself off the routing counts. I expect the tally simply subtracts the reported amounts. Reports can come from the other machine, or can disagree with what this side has seen, so a rally of value 5 against 3 routing, or a rally with nobody routing, would push a count negative. Each of those subtractions needs to floor at zero. The fall should still be recorded in full and eliminated should still return true. I still need to check the tally code to make sure every such path clamps, not just rallied.

The test should pin down these cases. A rally with nothing routing leaves the home side all zeros. Routing 3 and then rallying 5 also leaves zeros. Routing 3 and then losing a unit worth 5 gives {5, 0, 0, 1}. A second fall worth 4 with nothing routing still gives {9, 0, 0, 2}, so the non-routing counts keep adding normally. Finally, on the visitor side, routing 4 and rallying exactly 4 comes off to zero, which guards the boundary so that the clamp does not misfire on an exact match.